Pruning the install root (leftover temporary files, old version folders, chunk stores, stale staging folders) looks things up by path at each step. If another program swaps a folder for a link, or replaces the root, between the moment an entry is listed and the moment it is removed, the removal can act somewhere other than the folder that was examined, possibly outside the root. Pruning should only ever remove entries from the exact folders it listed beneath the root the job opened. Tests need a way to change the tree just before each entry is removed.

Today `prune_install_root` and `remove_stale_staging` take a bare path. `plain_entries` lists a folder with `std::filesystem::directory_iterator` and skips links. `remove_entries` then runs `check_path_safety` on the folder path, opens it again with `O_NOFOLLOW | O_DIRECTORY`, and hands each entry to a `TreeRemover` through that descriptor. `remove_temporary_files` walks entries by path, reads their metadata with `read_entry_metadata`, and deletes a file through `remove_if_safe`, which checks the path and calls `platform::remove_tree`. Each of these steps resolves the path again. So the folder that was listed, the folder that was checked, and the folder that entries are removed from can all be different objects.

The cause is that the listing and the removal share only a path string. `O_NOFOLLOW` protects only the last component. If `versions`, or the root itself, is exchanged for something else after the listing, the later open follows the new object, and the names gathered earlier are removed from it. The check runs before the use and cannot close that gap. Temporary files have the same problem: the metadata read and the `remove_tree` call each resolve the full path on their own.

`RootFolder` already opens things beneath the job's root descriptor, and it gains `list_folder`, which returns the folder's descriptor together with the entries read from that descriptor. I'll switch both entry points to take a `RootFolder`. `chosen_entries` lists once and filters with `std::erase_if`, and the removers act only through `listing.folder`. Version folders, chunk stores and staging folders go through `TreeRemover::remove_at` on that descriptor. For temporary files I keep the rule that writers only ever leave plain files. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the listing's descriptor and removed with `unlinkat` only when `S_ISREG` holds. I could keep `check_path_safety` and reopen by path, but that keeps the reopen this change exists to remove, so `path_safety.h`, `entry_metadata.h` and `<system_error>` are no longer needed here.

The filter now sees a `FolderEntry` with its kind, not just a name. Links come back from the listing as non-folders and are never followed. The temporary-file filter rejects folders up front, and a link that passes it is then skipped by the `S_ISREG` test. For versions, chunk stores and staging, a link that matches the name rule is now removed as itself rather than silently left in place. That is acceptable because removing a link never touches what it points to. If the folder cannot be listed, nothing happens, as before. The check that the game is not running now uses `root.path()`.

For tests I'm adding a `PruneProbe` argument. It is called with `path / entry.name` just before each entry is removed, so a test can swap a folder for a link, or move the root away, at that exact moment. `remove_stale_staging` passes an empty probe. Callers of both functions, probably the install job and anything that prunes on start, must pass the `RootFolder` they already hold. The install job's `StagingFolder` should likewise remove itself through `RootFolder::remove_tree` instead of `platform::remove_tree`.

A test should set up an install root with an old version folder, a chunk store and a temporary file. From the probe it should exchange `versions` or `downloads` for a link to a folder outside the root, or rename the root and put a fresh one in its place. It should then assert that the outside folder is still intact and that nothing in the replacement root is touched. A second test should confirm that a folder whose name looks temporary survives, and that matching links are removed without affecting their targets.